Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, and some trailing comments in the app struct are out of alignment. I want the code reformatted so it matches the formatter's output, so a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

In the start-up code there are two long lines: the ternary that picks `keyStoreOverride` or `we_key_store_platform()`, and the `faulted(app, WE_STEP_WATCHER) || we_watcher_start(...)` condition. Both are wider than the configured column limit. The fix is to wrap them the way the formatter would. The store assignment breaks after the `=`. The condition keeps `faulted(...) ||` on the first line and aligns the `we_watcher_start` arguments under its open parenthesis. I am not rewriting the logic, adding temporaries or reordering the short-circuit, because the goal is a purely mechanical reflow. The `faulted` check still runs first, so fault injection for `WE_STEP_WATCHER` skips the watcher start as before.

The same pass realigns the trailing comments on the `we_app` override slots and lifecycle flags. In the bridge tests it also wraps regexes, loops and raw-string concatenations. I need to watch that wrapping inside the raw strings changes only where the line breaks sit in the code, not the content of the strings. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.